Messages between game objects are passed as a bare integer ID together with an untyped record pointer. Every sender and receiver has to know which record struct belongs to which ID and cast it by hand. Nothing stops a caller from sending the wrong struct for an ID. Nothing stops a handler from casting a record to the wrong type either, so a mismatch turns into silent memory misuse. I want the ID-to-record pairing checked at compile time when sending and receiving, and I want the message declarations to live in their own place rather than in the app module.

In the video frame, sending works by calling nG_Send with an ID such as NG_MSG_INTERFACE_FADE, NG_MSG_GET_APP_WIDTH or NG_MSG_SUBTITLE and the address of a local record. Receiving happens in OnMessage, which compares the ID and then uses static_cast to turn the void pointer into nG_MsgSubtitle or nG_MsgVideoFrame. Both the pairing and the null check are done by hand. The skip button's pressId is also a raw message constant. The underlying need is that the ID and the record type are linked only by convention. The level file even keeps its own private Send wrapper around g_mediator. The other interface widgets repeat the same casts.

The approach is to let the message ID carry its record type. Sending becomes nE_Send<ID>(record), which will not compile if the struct is wrong; nE_Send<NG_MSG_CLOSE_DIALOG>() is the form for messages with no record. Receiving becomes nE_MsgAs<ID>(id, record), which returns a typed pointer. In this file I use it so that it yields null when the ID does not match or the record is missing, which lets the condition collapse into one if-with-initializer. I considered keeping the ID comparison and swapping the cast for a checked helper. That keeps two places to get wrong, so I would rather have the accessor do both jobs. Button press IDs go through nG_ButtonMsg<ID>(), so that a button cannot be wired to a message that expects a payload. That is probably what this helper should enforce. The header moves to game/messages/nG_Messages.h, and every includer needs updating.

On edge cases, OnMessage already returns early on a null record before the subtitle branch. The video-frame path therefore keeps the same behaviour whether nE_MsgAs checks for null itself or not. Still, I keep an explicit null test on the result instead of relying on that. Some handlers in the level file still dereference nE_MsgAs results directly after their own record check. That is acceptable only because the switch case has already matched the ID; I should review that those cases keep the record guard. I should also check that every message ID this file uses has a record type registered.

For tests, a compile-time check should show that nE_Send with a mismatched struct fails to build. A runtime test should confirm that nE_MsgAs returns null for a wrong ID and for a null record. It should also confirm that the video frame still opens on a show message, hides subtitles on a hide message, and ignores unrelated IDs.